The pointer-driven folder-switching memory test sometimes fails to open a message even though the page shows the right content. On a busy machine the reference pictures of the list, the reader's subject and its body can be taken while the window is still painting, so later reads never match them and every open times out. When an open does fail, the report gives only the subject and a whole-window picture, which says little about what went wrong. The reference pictures should be taken only from a window that has finished painting. A failed open should say how the screen differed from what was expected, because such a run cannot be repeated at will.

Right now `picture` waits for the page state through WebDriver and then sleeps a fixed time: one second before reading the list, 1500ms before reading the subject and body. It reads each box once with `pointer.pixels` and stores the result in the `Spot`. Later, `open_by_pointer` clicks the folder row and waits up to 5s for `list_box` to equal `spot.listed`. It then clicks the message and waits up to 5s for both subject and body to match. The whole attempt is retried within 45s. If one stored picture caught a half-painted frame, no later read can equal it and the open is bound to fail. The page check only tells me the DOM is ready, not that the compositor has drawn it.

So before storing a picture I want it to be stable. I'll add a small helper that reads the box, then keeps sleeping 500ms and reading again until two reads in a row are equal and non-empty, with at most 20 re-reads. If they never agree it returns an empty vector. `picture` already asserts that none of the three pictures is empty, so a picture that never settles fails there, and I'll add "never settled" to that message so it can't be mistaken for a read failure. I keep the existing fixed sleeps. The settling loop comes on top of them, and any cost is paid once per spot, not once per open. I could lengthen the sleeps, but that only makes the race less likely. Comparing reads actually detects the end of painting.

For diagnosis, I want `open_by_pointer` to report what it saw on its last try. I'll give it a `std::string& why` out-parameter. When the list never matches, `why` describes the list box. When the reader never matches, it describes the subject box and the body box, joined by "; ". On success `why` is cleared, so a leftover message from an earlier retry never goes with a passing open. The assertion in the test then prints the open number, `why`, and the existing whole-window picture.

The description comes from a `difference` function. If the vectors are equal it returns an empty string. That means a reader failure where only the body differs reads as "; body: …", which is acceptable. If the sizes differ, the read probably failed, and it says the window could not be read. Otherwise it counts the differing pixels and finds their bounding rectangle, using `box.width` to turn an index into x and y. It gives that rectangle relative to the box and also states the box's own screen position. It also writes both the pictured and current pixels as binary PPM files into the temporary directory. The names reuse the same `label` as the failed-open window picture, so that name has to be visible at that scope, which still needs a look. A picture is small and text alone can't show what moved, so I save the pixels instead of printing them. The PPM conversion assumes each `uint32_t` holds red, green and blue in bits 16–23, 8–15 and 0–7. That is probably how `pixels` packs them, but I should confirm it. Failing to open a file just leaves the path in the message, and nothing is written.

Other helpers that read /proc are changing alongside this, so that a process exiting mid-read yields an empty result instead of an exception. This file needs nothing from that beyond compiling against it.

A test of the test is hard here. What I can pin down is `difference` on synthetic vectors: equal input gives an empty string, a size mismatch gives the "could not be read" message, and one changed pixel gives a count of one with a one-pixel rectangle at the right coordinates. Beyond that, the real check is that the memory test no longer fails opens on a loaded machine, and that when it does fail, the message names the box and the region that differ.